The simulated file system in our tests finishes every write and kernel copy instantly, so we cannot test work that has to keep the window alive while the disk is slow. We want tests to be able to make those transfers take a set minimum time.

Right now SimulatedFile::write and SimulatedFile::copyTo do their work straight away. Because of that, a test can't show that a long transfer runs off the UI thread or lets the window keep responding. The simulated file system already carries per-instance knobs such as setKernelCopySupported and setLargestTransfer. So I'm giving it one more: a delay in milliseconds that defaults to zero, which leaves every existing test unchanged. Each write and each kernel copy sleeps for that long before moving any bytes. I'm putting the delay on the operations that move bytes rather than on open or read, because the slow disk we care about is the copy or save path.

In copyTo the sleep goes after the check for unsupported kernel copy, so the quick fallback to a normal copy isn't slowed down. It also goes before m_readLock is taken, so a slow transfer doesn't hold that lock while it sleeps. In write the sleep comes before the EBADF check, which means a closed file still waits before it fails. That's fine for a test double. A test should set a delay, run a save or copy, and check that the window keeps handling events and that the operation lasts at least that long.